During a direct load, a user's error handler may delete the object of the block currently being read. The loader then keeps writing the block's later lines under a handle that no longer names an object. Instead, each such attribute or nested block should fail with the same error that item creation gives for a deleted start, CFG_ERR_BAD_OBJECT, and create nothing. Lines after the block closes should load normally. The load must stay predictable when handlers change the tree.

Today store_attribute takes head->item (or 0 for the root) and passes it straight to create_item. The block-opening path in direct mode does the same with parent and xid_reference(). Nothing checks that the parent handle still names an object. If the error handler deleted "A" while an error inside its block was reported, the handle is stale. What create_item then does with it is unclear: it may report a refused new node or something else, not the deleted-start error. I want a small helper that accepts parent 0 as the root, accepts a handle for which is_object holds, and otherwise logs and returns CFG_ERR_BAD_OBJECT. Both creation paths call it first.

The check has to run under the same StoreLock as the creation, or the object could vanish between the check and the create. In store_attribute the lock already spans creation and set, so the check goes inside it. The block path takes no lock there now, so it needs one, which is fine because the inner locks nest. A failed block open leaves status nonzero, so t_blocks_open is not bumped. I still need to confirm how that interacts with the closing brace. A test should pin this down: a handler that deletes A on the syntax error. Then "y = 2" and "B {" report CFG_ERR_BAD_OBJECT, z=3 at the root still loads, and only "attr z=3" remains in the tree.